Buttons today can only show images: a normal, a pressed and a disabled look. There is no way to put a text caption on a button, so every labelled button needs either a baked-in image or a separate label laid over it by hand. Laid-over labels do not follow the button's size, its pressed zoom or its cloning. Buttons should carry an optional centred title whose text, colour, font size and font can be set and read back. The font may be a system font name or a TrueType file. The title should zoom with the button when it is pressed, size an image-less button, and be copied when the button is cloned.

At the moment the button holds three Scale9Sprite renderers, one per look, as protected children at kImageRendererZ. Its size comes only from images. When the button ignores its own size it takes the normal image's size, and the unified size is just the normal renderer's content size. Pressing without a pressed image enlarges the normal image by _zoomScale. Nothing on the button can display text. A button with no image therefore ends up with a zero size and draws nothing at all.

I will add a Label as one more protected child, _titleRenderer. It is created in initRenderer with a centred anchor and sits at a z just above the images (kTitleRendererZ = -1), so it draws over them. It gets recentred in onSizeChanged to half the content size. I prefer this to asking users to add a child label themselves. The button already owns layout, fitting, press-state scaling and copySpecialProperties, and the title has to take part in all four.

The font handling follows a simple rule. I keep _fontName, an integer _fontSize and a FontType. A name that is an existing file, checked through FileUtils, becomes a TrueType configuration at the stored size. Any other name is treated as a system font. Colour is the awkward part. TrueType labels keep a text colour, but system-font labels show colour through the node colour. So getTitleColor reads the text colour only when the label type is TTF and the node colour otherwise. The size is stored truncated to an int, but the system label receives the float as given. I will document the getter as "truncated to an integer". The defaults are "Thonburi" at 10 points.

Sizing needs care at the edges. getVirtualRendererSize should answer the title's size only when the normal texture has not loaded and the title is non-empty. With an image present, the image still wins. The unified size becomes the per-axis maximum of the title and the normal renderer. setTitleText returns early when the text is unchanged or there is no renderer. Otherwise it calls refreshContentSize, so an image-less button grows to fit its text. The header needs a forward declaration of Label in e2d, plus Color.h for Color3B. copySpecialProperties must copy the text, font name, size and colour. The fitImage helper comment should say it also fits labels, since the title will be zoomed and fitted through the same path.

Tests should cover these cases. A new button has size zero and takes the title's size after setTitleText, with the title centred. An imaged button keeps its 20×20 size with the title at (10,10). Repeating the same text is a no-op. The unified size is the per-axis maximum. Switching between a system font and a TrueType file changes the label type, path and size. A later font-size change reaches the TTF configuration. Colour round-trips in both font kinds. The title zooms along with the image when the button is pressed.